The Properties dialog for a catalogued file shows nothing of the picture itself. Users who browse a catalogue of offline disks cannot see what a photo looks like from there, even though the catalogue already keeps a thumbnail of it. The dialog should show that stored thumbnail whether or not the volume is at hand. If the thumbnail is stored but cannot be read, it should say so plainly.

For a file, PropertiesDialog::fill sets the path and volume fields from the browser's record. It never consults the thumbnails the catalogue keeps in its database directory. The picture view is being taught to fall back on those stored thumbnails through a shared reader, ReadStoredThumbnail, which takes a database directory and a file number. That reader returns an image, or an error string when the stored entry cannot be decoded. I'll reuse it here instead of opening the file on disk. The point of the dialog is to show what the catalogue holds, and the disk may well be absent. I won't reach for QImageReader on the path.

I'll put a QLabel under the name row, named ImageThumbnail with an accessible name, centred, with word wrap for the error text. It starts hidden. In the file branch of fill I'll call the reader with databaseDirectory and m_item.number. If an image comes back, it goes in as a pixmap. If only an error comes back, it becomes a translated message. The label is visible only when one of those two is present, so files with no stored thumbnail look exactly as before. The label pointer needs a member in the header. A test should store a thumbnail for a listed file, open Properties, and check the label shows a pixmap. It should also check the label stays hidden for a file with no stored thumbnail.